Every `--device sim` invocation of ovixctl currently gets a brand-new simulated processor. A preset pushed to it is therefore lost, and a later dump or pull in the same process cannot see it. Within one process, "sim" should mean a single simulated processor that keeps its state, so that push-then-dump and pull round trips can be exercised end to end.

MakeBackend returns a unique_ptr. For "sim" it calls sim::MakeDefaultSimBus() each time, so every command that opens the simulator starts from the default state. The planned preset tests push a file and then run `dump --json` as separate Run calls. They expect to read back the pushed gain, delay, band gain and high-pass frequency, and also the delay memory. That only works if both calls reach the same simulator. I'll switch the return type to shared_ptr and keep one function-local static shared_ptr for the simulated bus, which "sim" then returns. The "usb" and "unix:" backends stay per-call, now built with make_shared. A unique_ptr can't be handed out twice, and a static inside the factory is simpler than adding a registry or passing a session object through every command.

Callers that hold the result as a unique_ptr will need to change. That probably includes the CLI session code and any tests, which I still need to check. The shared state also persists across tests in the same binary. Tests must therefore not rely on the default program. The push test pulls the current program first and edits from that, rather than assuming factory values. A test should confirm that a push followed by a dump shows the file's values.